Forms can already have their tables copied onto a PostgreSQL server, but their filter and sort strings are only ever translated for the database file. On a server, text comparisons and sorting should behave as they do in the file: without regard to case, with empty values sorting first when ascending. Single values should also reach the server in one consistent text form (the shortest decimal that reads back as the same float), both when tables are copied and wherever else server SQL needs them. Otherwise the same form shows different rows or a different order depending on where the data lives.

Right now copyTableIntoServer streams every row into COPY text format. NULL becomes \N. Text and DateTime columns go through appendCopyText. Other columns are written with std::to_string of the int64. A Single column goes through a file-local helper, singleText. It casts the stored double to float and uses std::to_chars into a 32-byte buffer, so what the user typed is kept exactly rather than as a long double expansion. That helper is private to this file. Once filters and sorts can be translated for a server, other server-side code will probably need to render a Single the same way, for example when a literal has to match a Single column.

I want one definition of that text form, not a second copy that could drift. So I will move singleText out of this file into a small shared ServerDialect header, include it here, and call ServerDialect::singleText in the Single case. The behaviour of the copy stays the same: the same cast, the same shortest round-trip digits, and the same NULL handling before the switch. The qualified name makes the call line longer, so I will re-wrap the forEachFileRow lambda. The switch, the 60000-byte flush threshold and the final send stay as they are.

The real behaviour change is in the filter translator, which gets a Dialect with File as the default, so current callers are untouched. For Server, text sort keys become lower() of the column instead of COLLATE with the German collation. Every sort key gets NULLS FIRST when ascending and NULLS LAST when descending, so empty values come first as they do in the file. Text comparisons wrap both sides in lower(). This relies on the server columns carrying a German collation, which still needs a look where the server schema is built. I also need to find whoever runs queries against the server and have them pass Dialect::Server, and check whether any of them should use the shared singleText.

A test should copy a table with Singles such as 0.1 and confirm the server holds exactly 0.1, with NULLs intact. For the translator it should check that a server sort on a text column gives lower("…") NULLS FIRST, and NULLS LAST with DESC. It should check that a text equality compares lower() on both sides, and that the default File output is unchanged.